Several editor drawing test files each keep their own copies of Savu's background, accent and track colours and the small area() rectangle helper. Each one also hand-writes the same window fixture: skip when there is no X display, set Savu's look-and-feel, open a MouseWindow, park the pointer, then tear it all down. The copies can drift apart, and every new hover or press test has to repeat the boilerplate. These shared pieces should be defined once in the test support code and reused. The tests should behave exactly as they do now.

In this file, ShadowOffsetTest derives straight from ::testing::Test. Its SetUp skips without a display, sizes the 200 by 100 window, places the "Save" button, sets the look-and-feel, builds a MouseWindow, checks the peer and moves the pointer to outside. TearDown resets the mouse and clears the look-and-feel. The knob-hover and slider-label fixtures repeat this almost line for line. They differ in the window size, which components they add, where the pointer starts and when the look-and-feel is set. The file also redefines the three colours and area(), which the knob tests duplicate too.

My plan is to move the colours and area() into the shared support header as inline definitions. The header also gains a base fixture, LookAndFeelWindowTest. It owns lookAndFeel, window and mouse, and its SetUp calls a pure virtual placeComponents() that returns the resting pointer position. With a return value, each fixture states its starting point without having to call mouse->moveTo itself. The base sets the look-and-feel before calling placeComponents, because SliderLabelCompTest calls sendLookAndFeelChange inside it. This fixture used to set the look-and-feel after adding the button, and I expect that reorder to be harmless. The MouseWindow is still created after placement, so the window size and bounds are final when the peer appears.

In this file I switch to using namespace savu::test so the shared colours and area() resolve unqualified. The local shadow colour and roundedRectangle stay. Because Recording's constructor parameter was named background, it would now shadow the shared colour, so I rename it to fill and default it to background. The existing shadow-offset test should pass unchanged, and it should still skip when no display is available.